The `--quadrature` option reader sits in the common layer, in a header named for random locals, under the `common` namespace. Yet it depends on the model's quadrature rules to check its bound. It belongs with the model code and should be named for what it parses. The estimator and the comparer should both keep reading `--quadrature` exactly as they do now: same values, same defaults, same usage errors. Only where the reader lives and what it is called should change.

Today `common::quadrature_option` is declared in common/random_locals_option.hpp. Its source includes model/marginal/quadrature_rule.hpp, because it checks that the node count is at least 1 and no more than the largest rule. So a common-layer file reaches up into model, and the header name says "random locals" although it only parses `--quadrature`. The estimator calls it with `.value_or(1)` and the comparer with `.value_or(0)`. I'll move the header and source to model/quadrature_option.{hpp,cpp}, rename the namespace to `model`, and point both callers at `model::quadrature_option`. Their defaults stay the same.

I could instead keep the file in common and hand it the rule limit from outside. But every caller would then need to know that limit, and the check is a model fact, so moving the file is cleaner. The function body doesn't change, so behaviour should be identical, including the usage error for values out of range or given without `--random-locals`. The build lists probably still name the old source path and need updating. Any other includes of the old header also need a look. While here I'll sort the include order and reflow a couple of long lines. An existing option test should still pass once it includes the new header and calls `model::quadrature_option`: node counts inside the range are accepted, and 0, one past the largest rule, or a missing `--random-locals` give the usage error.